The agent test fixture always hands the agent its own fake serial port. Tests of the new device-server routing need to give the agent a different serial port, such as a routing port wrapping fakes. They need to swap that in before start, the same way they can already swap the desktop.

Today AgentFixture wires env.serialPort straight to its member FakeSerialPort `port`. The UI sink is already optional: a pointer member set before start() replaces `ui` when it is non-null. The program's main now builds a RoutingSerialPort over a local QtSerialPort and a DeviceServerPort, so tests that exercise that path through the agent need to inject some other SerialPort. I follow the existing uiSink pattern: a nullable SerialPort* member, commented as set before start(), with the env assignment falling back to &port when it is null. Replacing `port` outright would break every test that inspects the fake's counters, so the fallback keeps them unchanged.

Tests that use the override can still pass `port` as one leg of a routing port. They can use the fake's new closeCalls count to check that the router closes the right side. A test should pin down that an injected port is what the agent opens, and that leaving the pointer null still gives the plain fake.